The activation parameters in MainWindow are held in eight separate members: YMYCALL, YOPCALL, YMYREF through YMYREF5, and YMYLOCATOR. Every consumer has to list them out by hand, in its own order. That covers opening a log, logging a contact, the activation dialog, rewriting the stored fields, and the ADIF, REG1TEST and WNA exports. Each of those lists is a place where a field can be dropped or swapped. The values should be kept together as one readable set with descriptive names, and nothing should change in how logs open, record or export.

Today the activation data is spread across the eight Y-prefixed members, and each use site rebuilds its own view of it. checkActivationParameters packs eight values into a brace list for activationDialog->update. logContact builds a vj::ActivationValues from seven of them. rewriteActivationFields maps the F_ constants to their addresses. OpenFile assigns them one at a time from the parsed header. The names are cryptic, and the ordering differs between sites: the dialog list puts YOPCALL second, while the record values leave it out entirely. I'll gather them into a single activation member with fields myCall, operatorCall, reference, reference2 to reference5, and locator. The dialog can then take the whole thing instead of a hand-ordered list. I'll probably need to check that the dialog's update signature accepts that type.

I want a mechanical rename with no behaviour change. OpenFile still takes the header values only when myCall was empty after takeActivationValues, and it still always takes opcall. In logContact the local ActivationValues has to be renamed, to recordValues, so it doesn't shadow the member. rewriteActivationFields keeps pointing at the member fields, so stable addresses still matter. The existing open-file tests need their assertions switched from YMYCALL, YMYLOCATOR, YMYREF and YOPCALL to the new fields. They should pin down two cases: the call and locator taken from the header when the log supplies none, and the log's own values winning over the header while opcall still comes from the header.